The repository media watcher only hears about mounted sticks and discs through UDisks version 1 on the system bus. Today's desktops run UDisks2, or no disk service at all, so a medium carrying "softcenter/.tal_conf" can be mounted or pulled without the source list ever learning of it. It also only counts mount points under /media, so media the automounter puts under /run/media/<user>/<label> are missed. If the active medium is pulled, the program keeps pointing at it instead of falling back to the network. New media should be announced as they come, and removals should be noticed reliably. Media already mounted at start should be listed but not announced.

Right now AptSourceDeviceManage subscribes to the UDisks 1 DeviceChanged signals and runs scan once from a zero timer. mountedRepositories reads the configured mount table and keeps the mount points that start with the single m_places.mediaPrefix and hold the marker. This relies entirely on a disk service that current systems no longer ship. The single prefix also leaves out /run/media, where many automounters put media. The result is that DeviceAdded and DeviceRemoved are never emitted on such machines.

I don't want to replace the UDisks 1 path. I want to add two more sources of mount news. The first is a watch on the mount table itself through GIO's unix mount monitor, which needs no daemon. The second is a UDisks2 watch that reports mount points. Each source may fire at different moments and more than once for one mount. So I won't translate their events into signals directly. Instead each of them triggers a reconcile step. That step recomputes mountedRepositories and compares it with m_knownMedia. It emits DeviceAdded for every new path and a single DeviceRemoved when any path vanished, which matches the existing signal shape where the removal carries no path. The baseline is taken at construction, so media present at start are listed without being announced. When UDisks2 finishes its first read, the baseline is refreshed for the same reason.

Some edge cases need care. The same mount point can come from the table and from UDisks2, so mountedRepositories must skip duplicates. UDisks2 may report a mount before the table shows it, so its points get added after the table entries. They still have to pass the prefix check and the marker check. Places changes from one mediaPrefix to a mediaPrefixes list holding /media and /run/media, with a small isMediaPath helper. The header gains pointers to both watchers and the destructor moves out of line, because those classes are only forward-declared. The existing media watcher test has to build the list form of the prefixes.

For tests, I'll mount a real medium under a temporary media folder and set mountTable to /proc/self/mounts, with no disk service. After mounting, the source combo should gain the entry. Choosing the entry should point the catalogue at the medium. Unmounting should drop the entry and restore the program directory's catalogue databases. When online the status should go back to 0, and when offline to -1. The timeouts should be generous, since the mount monitor delivers changes asynchronously.